The tests that run the real program as a separate process are missing a few things. They cannot set extra environment variables for one run. They have no way to check files inside a folder whose name is not valid UTF-8. The expected name for the catalogue's RJ100001 lives in only one test file, so other tests cannot reuse it. Qt warnings in the program's output about signal connections it refused are never noticed. The shared process helpers should cover all of these, so that tests can exercise these cases and catch broken connections.

Today `start` builds the child's environment from the system environment. It drops a fixed set of display and program variables, adds the proxy, `XDG_RUNTIME_DIR` and an `XDG_CONFIG_HOME` under the working folder, and nothing more. A test has no way to add its own variables. `run` forwards its arguments to `start`, collects stdout as lines and stderr as `log`, and returns. Anything the program prints to stderr is only text that a test may or may not look at.

For the environment, the easiest fit is a map of name to value, taken by both `start` and `run` as a defaulted last parameter. Existing callers then compile unchanged. I apply the map after the usual variables, so a test can also override `XDG_RUNTIME_DIR` or `XDG_CONFIG_HOME`. That is probably what runs checking how the program picks its runtime folder will need. A key given with an empty value still gets inserted, so the variable is present but empty. Whether the program reads that the same as unset is up to the program's own checks. I also considered an extra `QProcessEnvironment` parameter, but callers would then have to rebuild the base environment themselves, and the defaults would drift.

Refused connections are a quiet failure. Qt prints "QObject::connect: No such signal/slot" and carries on. The feature behind that connection just doesn't work, and a test that checks something else still passes. In `run` I scan each stderr line for that text and re-emit it with `qWarning`, trimmed to start at "QObject::". That way the warning appears as the test's own, and the test setup can treat it like any warning raised in-process, probably as a failure. `start` alone has no point where the output is complete, so only callers of `run` get the check. Callers that use `start` directly would need their own.

The undecodable-folder helper has to work below Qt's name handling. `QDir().mkpath` encodes a QString through the locale, so it cannot produce arbitrary bytes. I call `::mkdir` on the raw bytes (the parent's encoded path plus "RJ" and two Shift_JIS bytes). Next to it I create the folder that `QFile::decodeName` of those bytes names, which is a different path on disk. Each folder gets a file of the given name. That setup catches a program that decodes a path and encodes it again: it would reach the wrong folder, and the wrong file, instead of failing. A symlink named "link" points at the raw folder, so a test can use a UTF-8 path as its working folder and let the program find the odd bytes by itself. If any step fails, such as a filesystem that rejects the bytes, the helper returns an empty string and the test can skip or fail clearly. This needs `sys/stat.h` and `unistd.h`, so the helper is POSIX-only, like the tests that will use it.

`rj100001Name` moves into this namespace so that more than one test file can compare against it. The test file that defined it locally drops its copy and takes it with a using-declaration.

Tests should pin down a few things. An environment entry must reach the child, and it must win over the defaults. A refused connection must show up as a warning and not just as log text. Renaming through the link must touch only the file in the raw-byte folder and leave the file in the decoded-name folder exactly as it was.